The test that checks a timeout also kills a process which escaped into its own session fails intermittently on loaded machines. The escaped sleeper may not exist yet when the timeout hits, and may not be gone from the process table right after the kill. The test should be reliable under load.

TimeoutAlsoKillsWhatLeftTheProcessGroup runs sh, which starts a setsid child. That child writes its pid to a file and then execs sleep 30. The request has a 500ms timeout. After run_process reports timed_out, the test reads the pid, sleeps a fixed 100ms, and expects is_running to be false. There are two race windows. Under load, 500ms may pass before setsid has even started the sleeper. The kill then happens first and a sleeper launched afterwards survives, but that is a different scenario from the one this test is about. Also, a killed process can take longer than 100ms to leave the process table.

I'll raise the timeout to 2s so the sleeper reliably exists before the limit. I'll replace the fixed sleep with polling of is_running every 50ms, for at most 40 tries. That is about two seconds at worst, and it still returns at once when the process is already gone. A longer fixed sleep would slow every run for no gain. The assertions stay the same: timed_out state, a positive pid, and a final EXPECT_FALSE.